Every part of the app opens its INI files by hand, each time repeating the path and format. That leaves no single place to decide how those files are read and written, so they can drift apart. All settings files, including the stored splitter layout, should be opened and read one consistent way.

Right now MainWidget builds m_pSettings as a heap QSettings on kLayoutFile in oneSecondDelay. restoreSplitter calls splitter->restoreState directly and then checks that the orientation and handleWidth are unchanged. If either differs, it warns and falls back to the saved form state. Other forms, the cameras, the scale container and the overlay all construct QSettings the same way. So any fix to how INI files behave would have to be copied into a dozen places.

I will route everything through one SettingsFile type that takes only a path. Splitter restore goes through a matching restoreSplitterState helper, so layout data is decoded the same way it is written. Callers still compare status() with QSettings::NoError, and MeasureForm passes &cameraSettings to hub->imgPath. That suggests SettingsFile should probably derive from QSettings, not wrap it. I still need to check the declared type of m_pSettings and the imgPath signature. A test should round-trip values and a splitter state through one file and confirm that a mismatched orientation is still rejected.